The first-start registry test checks the stored values unevenly. Language and SonarDialogBinV2 have their type and size checked. WorkingFolder and ViewDialogBinV3 have only their size checked. SerialSpeed has only its type checked. A value written with the wrong type, or a DWORD of the wrong width, can therefore pass unnoticed. The test also stops at the first value it cannot read, so one missing value hides the state of the rest. Every value the first start writes should be checked for both its registry type and its byte size. A failure should report both, and checking should go on to the remaining values.

The fixture's `query` helper opens the test key under HKEY_CURRENT_USER and calls RegQueryValueExW. It fills the caller's `type` and `size` and returns whether the query succeeded. FirstStartStoresTypesAndSizes shares one `type` and one `size` across all five values. It wraps each call in ASSERT_TRUE and then picks and chooses which field to compare. WorkingFolder's type is never checked, and neither is ViewDialogBinV3's. SerialSpeed's size is never checked. The test's name promises types and sizes for every value, and it does not deliver that. The ASSERTs also end the test at the first absent value.

I want the helper to return the type and size together as a `std::pair<DWORD, DWORD>`, named `stored`. Each value then becomes one EXPECT_EQ against an expected pair. gtest prints both members on a mismatch, so the failure message shows what was actually written. With EXPECT instead of ASSERT, the remaining values are still checked. Keeping the out-parameter form and adding the missing EXPECT lines would also fill the gaps. But it leaves shared mutable locals between calls and separate messages for type and size, and it is easy to thin out again later. The pair makes "both or nothing" the shape of each check.

There is an edge case: a missing key or a missing value has to produce something comparable. If the key cannot be opened I return {0, 0}. If the value query fails I set type to 0, and I report the size as 0 whenever the type is 0, so a failed query never leaks a partial size. A real value of type REG_NONE would also show as {0, 0}. None of the expected types is 0, though, so it still fails the comparison, which is what I want. The file needs `<utility>` for the pair.

The expectations are as follows. Language is REG_SZ with 12 bytes. WorkingFolder is REG_SZ, sized at twice the UTF-16 length of the folder path plus 4, as before; that size_t expression narrows into the DWORD of the pair. SonarDialogBinV2 is REG_BINARY with 72 bytes. ViewDialogBinV3 is REG_BINARY with 84 bytes. SerialSpeed is REG_DWORD with 4 bytes, which pins the width that was never checked before. The rest of the test, including the head-link read, stays as it is.